The trailer verdict test claims to cover "a string bypass with a character cut short", but its input is really an overlong four-byte form, so a plainly valid multi-byte character truncated at the end of a string bypass is never exercised. Both shapes should be covered and judged damaged, so that a decoder reading past the end of the string is caught rather than slipping by.

The table in VerdictOnEachTrailer builds one cut-character case from stringBypass ("\xf0\x80\xa0"). That is a four-byte lead followed by an overlong continuation, so any verdict on it may come from overlong rejection rather than truncation handling. The comment above the cases says the client steps over leading blanks and that a cut character which decodes as one steps over the terminator. To test truncation on its own, I want the start of a legitimate three-byte sequence, "\xe0\xa0", with its last byte missing. I keep the old bytes as a separate case under an honest name, "an overlong form cut short", since an overlong prefix is still a distinct input worth judging. Both cases should yield Verdict::damaged.

For either to mean anything, the cut character has to sit at the real end of the string rather than before whatever stringBypass normally appends. So the helper needs a second argument, probably a flag controlling that trailing byte, and both cut cases pass false. That change lives in the helper, which I still need to update; the other cases keep the one-argument call, so the flag must default to the current behaviour. The later loop already reads each state the way the client does and fetches "Bypass" through getProperty. A short comment there should say that under AddressSanitizer, a read outside the tree's strings fails at that call.